The options window needs controls the picture-button set cannot yet provide. Its caption buttons are reached with Tab, but Space and Enter do nothing on them, because picture buttons ignore keys everywhere. The machine's own buttons must keep ignoring keys, since the main window's key handler owns the space bar.

The window also needs frames with a caption on the top edge, in a sunken 3-D style and a plain etched style. Option buttons inside a frame should form their own group. Selecting a disabled option button in code should do nothing, and a control's caption colour should be readable back.

Today SSCommand's keyPressEvent and keyReleaseEvent go straight to QWidget's handlers. They skip QAbstractButton on purpose, so neither Space nor Enter ever presses a picture button. That is right for the machine, where the main window's key handler owns the space bar. It is wrong for a side window where the player tabs between caption buttons and expects them to act like push buttons.

I don't want to change the behaviour for every SSCommand. I'll add a per-button switch that is off by default, so every existing button keeps ignoring keys unless its window opts in. With the switch on, key presses and releases go to QAbstractButton's handling, which gives Space its normal press and release. As far as I know, QAbstractButton does not click on Return or Enter by itself, so I'll handle those explicitly: accept the event and call click(), skipping auto-repeats so a held key doesn't fire repeatedly. Other keys should still fall through and must not click.

SSOption::setValue currently says only that selecting in code runs the click, like a player's click. I want it to follow the same rule as SSCommand's setValue. A disabled button ignores the call, and a hidden but enabled one still takes it. The group must be settled before Click is emitted, so the handler sees the new selection and not the old one. Clearing the value runs nothing. The implementation needs an isEnabled() check before setChecked and the emit, and the header comment should state the full rule.

For frames, the 3-D and plain styles differ only in how the border is painted. So I'll write one base class that holds the caption, the caption colour and a flag for the style, with a protected constructor, plus two thin subclasses that fix the flag. The border runs through the middle of the caption's first line. With an empty caption it sits at the top. Because option buttons become mutually exclusive by parent, putting them inside a frame widget groups them for free. I'll also add captionColor() getters on SSCommand, SSOption and the frame, probably so the options window or its tests can read back what was set. While I'm in SSOption's painting, I'll elide a caption too long for the button and fit the focus box around the drawn text, or a small box when the caption is empty.

Tests should pin down two things. First, a focused SSCommand with keys enabled counts one click each for Space, Return and Enter, and none for a letter key. With keys disabled it counts none at all. Second, for option buttons, selection in code clicks once when enabled and shown, once when hidden but enabled, and never when disabled. The other button keeps its selection in the disabled case, the group is already settled inside the click handler, and selecting again clicks again.